The play bot always runs at one fixed difficulty, and it can only guess kills from a copied wave table. I want to choose easy, normal or hard when running it, and I want its summary line to say which difficulty ran. That way runs at different difficulties can be told apart and compared.

The bot's summary line currently begins "bot seed 3:". The test reads frames and wave back out of that line with sscanf. Once the bot takes a difficulty option, the header should also name the difficulty that ran, for example "bot seed 3 normal:". Without that, two runs with the same seed at different difficulties look identical. The default stays normal, so the minute-of-play test, which passes no difficulty, should see "normal" in its header. The rest of the line is unchanged: minutes, frames, wave, and the allocs section that it finds with " allocs in ".

The bot-side format change probably lives in the tool's report code, which I still need to check. In this test, the only edit is the literal header prefix in the sscanf pattern. The assertion still expects exactly two conversions, frames and wave. If the header and the pattern ever disagree, sscanf matches nothing and returns 0. The failure message prints the whole line, so a mismatch is easy to see. The determinism and zero-steady-allocation checks stay as they are.